The balance trend window always opens on "近30天". When someone has only a few days of readings, the chart squeezes them into a narrow strip at the right edge. It should open on "全部" in that case, so the readings spread across the chart.

Today the constructor never picks a range, so the combo box opens on its default, which the existing test expects to be "近30天". For a new user, Span(kLast30Days) covers a month while the readings cover only days, so most of the width is empty. I want to choose the range before wiring currentIndexChanged: kAll when there are no readings or when r.front().time is not earlier than Span(kLast30Days).first, and kLast30Days otherwise. Because the index is set before the connect, I still need to check that ShowRange runs for the chosen range somewhere after construction. The first test should then expect "全部".

The kAll span also needs work. It currently starts at the first reading but covers at least a day, so a first hour's readings still sit bunched at the right. I'll make the minimum an hour instead, and add a fiftieth of the span before the first reading so it doesn't sit on the left edge. An empty list falls back to the one-hour span.